When a trace of the phone calls is written, it is hard to tell which command made which calls. The trace shows the library calls, but nothing marks where a command such as backup, restore, diff or a slot command begins or ends, or what it last reported. The probe command is worse: its InitGBPMode and EndGBPMode calls go straight to the library and never reach the trace. I want every command-line command bracketed in the trace under the name it was typed with, the probe included, so a trace can be read command by command.

Today every RunCommand call in this file passes only the context and a lambda: RunOnSlot, Run, BackupCommand, RestoreCommand (both the real restore and the dry-run PlanRestore) and DiffCommand. RunCommand is now getting an optional name, defaulting to "command", which it uses for the line it writes to the trace when a command begins and the line when it ends. If I leave these call sites as they are, every traced command shows up as "command". That is barely better than nothing when a person runs several in a row and wants to find which one failed.

CliContext is gaining a commandName string_view holding the name as typed. So the fix in this file is mostly mechanical: pass run.commandName as the third argument at every RunCommand call. I keep the existing lambdas and return-value checks as they are. For restore's dry run and for diff, a false return still stops printing, and diff still also checks that the optional is set. Only the argument list grows.

ProbeCommand is the real gap. It calls ProbePhoneLink directly, outside RunCommand, and ProbePhoneLink takes the link from loaded.link(). Its port calls therefore bypass whatever wraps the link, including a trace wrapper. ProbePhoneLink is changing to take a separate PhoneLink for the calls. Here I pass run.ctx.link, the context's link, which is presumably the traced wrapper when a trace is on. I also wrap the probe in RunCommand so the trace brackets it like any other command. The probe result has to survive outside the lambda, so I declare a PhoneLinkProbe first and assign it inside. If RunCommand ignores the command or ends it by an error, the probe stays default-built and the report still prints. That matches today's behaviour, where nothing checks a result, but it is worth a look. The window's probe dialog keeps passing loaded->link(), because it probes a candidate library that is not yet the one in use.

Running the probe through RunCommand also means it is refused while another command runs, and its exceptions get the standard error handling. On the command line only one command runs, so that should be harmless.

A test should run a command such as backup or probe with a trace enabled. It should check that the trace has a begin line and an end line carrying the typed command name, and that for probe the InitGBPMode and EndGBPMode calls on ports 1 to 4 appear between them. It should also check that without a trace the probe output and exit status are the same as before.